The expected context menu for the comments list in the menu table still lists command 1612, but that command should not be offered there. The expectation should hold exactly the commands the comments list offers, so a check against it fails if 1612 appears.

The table in expectedMenus() maps each sheet and control, such as "CComment/CListCtrlEx#1", to the command IDs its context menu should hold. The comments list's entry currently has 1602, 1603, 1608, 1611, 1612, 1614 and 1615. Command 1612 does not belong on that list's menu, probably because the code that builds the menu is changing alongside this one. So the expectation is stale and would either fail or pin down the wrong behaviour. The fix is to drop 1612 from that one entry and keep the rest in the same order. I am not loosening the check to a subset test, because an exact list is what catches a stray item.

The other entries, such as the favourites list and the comment view "CComment/CSimpview#0", keep their current lists. Whether 1612 still belongs on any of them needs a separate look. I still need to confirm that the menu code really omits 1612 for the comments list. The test that compares this table with the built menus should then pass for this control with exactly the remaining six commands.